The PulseAudio/PipeWire host does not respect the overall time limit of the operation it serves. Connecting, asking for the server's name and listing its sources each get their own fixed wait, so a server that accepts the connection and then answers slowly or not at all can cost several times the intended share. That leaves less time for the ALSA fallback, and the whole listing or capture can overrun its limit. Every wait on the server, including opening a capture stream, should end by the caller's deadline, and the server's setup should use at most a fixed share of that time.

Right now `connect_host` takes only a `Tuning`. `Connection::connect` waits until `Clock::now() + tuning_.connect_deadline`, and `snapshot()` makes two separate waits, each until `Clock::now() + tuning_.query_deadline`: one for the server info and one for the source list. Each wait starts its own clock, so a server that is stopped or hung can cost about the connect deadline plus two query deadlines. The header comment claims this stays "well inside kAnswerDeadline", but nothing in the code enforces that. The hosts, devices and record streams never learn when the caller's operation has to finish.

The fix is to pass the operation's deadline in and have every wait end by an absolute point in time. `connect_host` will take a `Deadline budget`. From it I derive a single setup deadline with `budget.within(tuning.setup)`, which is probably the earlier of the budget's end and the setup share from now. `Connection::open`/`connect` and `snapshot` then wait until `deadline.at()` and no longer add their own offsets. I replace the two separate tuning values with one `setup` duration, because what matters is the server's total cost before ALSA takes over, not how long each step may take. I could have simply shrunk each per-step value, but that still lets the steps add up and still ignores a caller whose budget is already nearly gone. The `Clock` alias in the connection source is then no longer used.

Capture needs the same treatment. `PulseHost` keeps the full `budget`, not the setup share, and hands it to every `PulseDevice`, which passes it on to `open_record_stream`. So `open_record_stream` needs a new parameter, and its own waits have to end by that budget. I still need to check that part. The header declaration of `connect_host` changes and loses its default-only form. Every caller has to build a `Deadline` and pass it, probably the same one the ALSA host now uses for its listing or capture. Edge cases: if the budget ends before the setup share would, setup stops at the budget. A budget that has already expired should make `connect_host` return null promptly instead of hanging. Failure paths stay as they are: no libpulse, no connection, or no snapshot each still return null.

For tests, I would use a fake server that accepts the connection but never answers the info or source queries. Then I would check that `connect_host` returns null by about the setup share in total, not once per step. With a budget shorter than `setup`, it should give up by the budget. I would also check that opening a record stream on a device from that host does not outlast the budget it was created with.